When a saved column layout is restored onto a table view, the model's columns are rebuilt one at a time. Each added column is a separate structural change for the view and header, and every width is then pushed through a separate pass. Restoring a layout should instead swap in the stored columns in one step, with their widths, so the view rebuilds once.

Right now applyTableLayout clears the model's columns and resets the header up front. It then walks the stored entries and calls addViewColumn for each valid one. It sets the WidthRole header data per column and finally calls view->applyColumnWidths when anything was added. With many columns that is many insert notifications and a second pass to apply widths. So I'll split the work: the loop only validates and rescales each entry and collects the field names and widths. Only after the loop do I clear the columns and reset the header, so the old order and hidden sections go away before the new columns arrive. Then a new model call, setViewColumns, replaces the column list inside one beginResetModel/endResetModel and stores each width as the column's data.

I don't use resetColumns because it only knows the dataset's default order. setViewColumns skips unknown names and stores no width when the width isn't above 0. It returns the number of columns it ends up with, so the existing fallback to the default columns still triggers when nothing survives. An empty field list short-circuits to 0. A test should check the restored order, the widths, and the fallback when every entry is stale.